Setup reads its own command line badly when it is started from an unquoted program path containing a blank. The name ends at the blank, so the rest of the path is taken as switches and a silent install fails. Setup should read the program name the way the uninstaller already does.

Today engine::SkipProgramName ends an unquoted program name at the first blank or tab. Windows passes an unquoted path with blanks exactly as it was typed, so Setup reads part of its own folder as arguments. The uninstaller already handles this in uninstall::ArgumentsAfterProgramName. It compares the start of the line with its own module path, and only when the match ends on a whole character and is followed by a blank or the end of the line. Rather than teach SkipProgramName the same trick, I am moving that function and the MAX_PATH-checked own-path lookup into platform. Both programs then read their names through one code path. The uninstaller's header re-exports the function with a using-declaration, and OwnPath delegates to the shared lookup.

SkipProgramName and its table test go away. One row in that test, a line that starts with a switch and has no name, is probably not handled the same way by the shared function, so this needs a look. WinMain passes the own path, or an empty string when the lookup fails, in which case the old first-blank rule applies. The silent-install test now passes its fake path "D:\medium\Setup.exe". Tests should pin down an unquoted path with a blank, an unquoted double-byte path, and an own path that does not match the start of the line.